The URL session test for how large a reply may be held in memory keeps its helpers to itself: one builds a small gzip body that inflates to a chosen size, one wraps it as a gzipped reply, and two read and reset the process's resident memory. Other in-memory reply paths need the same checks, such as reading a URL's whole body into data, which should fail on replies longer than a default data task may hold. Copying the helpers into each test would let them drift apart. Make them shared, and keep the existing test's behaviour the same.

Today the reply-bound test defines everything in its anonymous namespace. There is the MiB constant and gzippedZeros, which deflates `size` zero bytes one MiB piece at a time with Z_RLE so the inflated whole is never held. There is gzipReply, which wraps a body as application/json with Content-Encoding gzip. statusField scans /proc/self/status for a prefix and scales the value by 1024, and resetPeak writes "5" to /proc/self/clear_refs. The file includes zlib.h, <algorithm> and <cstring> only for these helpers.

A test of another path that holds whole replies in memory, probably the synchronous whole-body read now bounded by the default configuration, wants the same gzip bomb and the same resident-set probe. A copy in each test file is the obvious shortcut the code invites, but the zlib loop is fiddly enough that I want one copy. I'll move the helpers into a header under tests/platform/foundation, next to the existing urlsession_support header, in the same urltest namespace. Each function becomes inline so several translation units can include it. The header brings its own zlib, algorithm, cstdint, cstring, fstream and gtest includes, since gzippedZeros uses EXPECT_EQ. It also needs the LoopbackServer header, and it names the reply type as testing::Reply because it has no using-declaration of its own. I'll reword the statusField comment so it names the two fields the callers pass, VmRSS and VmHWM.

In this file I'll keep the old names in scope with using-declarations for gzippedZeros, gzipReply, MiB, resetPeak and statusField, so the test bodies stay as they are. zlib.h, <algorithm> and <cstring> can go. <fstream>, <cstdio> and <filesystem> stay, because the download half of the test probably still uses them. That needs a quick look before I drop anything else.

The helpers should behave exactly as before, so the measure is that this test still builds and passes unchanged. The new header should also compile on its own, since it will be included from more than one test file. The memory test for the whole-body read belongs with that other change and is not part of this one.